The portable layer's settings store still reads its file through std::ifstream and builds its text with std::ostringstream. The font cache and the BMP loader do the same, each with its own slightly different read loop. I want this code off iostreams altogether and reading files one consistent way. Each reader should still stop at its size cap and tell a file that cannot be opened from one that cannot be read in full. The saved settings text must stay byte-for-byte the same, so existing files still load and diffs of them stay clean.

Today the settings store opens its file with std::ifstream in binary mode. It fills a string through a local ReadUpTo helper that appends 16 KiB pieces until it reaches a limit or the stream fails. That piecewise loop exists because reserving the whole 4 MiB cap up front was slow at start. EnsureLoaded marks the load failed when the open fails and ignores errors partway through. ReadCurrent reads up to kMaxFileBytes + 1 and rejects the file when the stream went bad or the text ran past kMaxFileBytes. Serialization goes through an ostringstream passed down SerializeNode, and ValueLine in the text helpers builds each line with another one.

Each of these readers carries its own loop with its own quirks. The font cache, for example, allocates the whole cap before reading. So I'll give them one shared reader that reads a path up to a byte limit and reports an outcome. That outcome has to separate "could not open" from "read fine" and from a failure after opening. I'm not adding a stream-based helper the other files could share, because the point is to stop pulling in fstream and sstream here at all. Appending to a std::string does everything the ostringstream did for this text.

In EnsureLoaded, anything other than a clean read now sets loadFailed. That is stricter than before, because a mid-read error used to be ignored and parsed anyway. I think it is right not to parse half a file. ReadCurrent keeps its two messages. A failed open maps to "cannot be read". Any other non-clean outcome, or text longer than kMaxFileBytes, maps to "cannot be read whole", which matches the old bad() or oversize check. The limit stays kMaxFileBytes + 1 so an oversize file is still detectable. The shared reader must not reserve the full limit up front, or the start cost the old comment warns about comes back.

The serialized text must not change. Every `<<` becomes `+=` with the same pieces in the same order, and the header comment keeps its exact wording, only split differently across literals. In ValueLine, std::to_string of the type should print the same decimal as streaming it did. The `(i ? "," : "") + Hex2(...)` expression only compiles if Hex2 returns a std::string, which I believe it does, but I'll check. Elsewhere, the font cache's line and tab splitting has to keep getline's behaviour: no empty line after a final newline, and no empty field after a final tab. The BMP loader now hands a std::string's bytes to DecodeBmp through a reinterpret_cast.

Tests should pin four things. First, a saved registry with DWORD, string and hex values serializes to exactly the old bytes. Second, a file of exactly kMaxFileBytes loads while one byte more is refused as "cannot be read whole". Third, a missing or unreadable path gives "cannot be read". Fourth, an empty settings file still loads as empty rather than failing. For the font cache, I'd add a case with a trailing newline and a line ending in a tab, to confirm the split matches getline.